Pedestal and noise values pass between a module's parameters and its running analysis one channel at a time, with no lock held across the whole set. If the analysis thread reads them partway through such a copy, it can use a mix of old and new values. The pedestal file loader also reads the "pedestal" and "noise" lists without locking the parameters. Every copy in either direction, and every read of those lists, should be all-or-nothing.

Right now update_pedestals builds two vectors of size Ntot by calling hst_histogram_get_bin_content on get_ped() and get_noise() for each channel. copy_pedestals does the same in the other direction with hst_histogram_set_bin_content, after clamping to the shorter list and Ntot itself. Nothing holds the fill lock or the histogram locks across the loop, so another thread can see half a set. The fix is to move the bulk copy into the histogram data class. Its set_pedestals and get_pedestals hold m_fill plus both histogram function locks, and set_pedestals returns the number of channels written. That way the clamping happens under the same lock, not against an Ntot that could change between the check and the write. I could put locks around the existing loops here, but that would repeat lock order and access to the histogram internals in the module.

In copy_pedestals I still count the non-zero pairs over the returned count, and call trust_pedestals only when that count equals ana->Ntot(). One thing to check is that Ntot can change between set_pedestals and this comparison. If the histograms are missing, the set call returns 0 and the get call returns empty lists. For the parser I'm adding copy_list, which takes a copy of a list parameter through value_of and throws ParameterTypeDoesNotMatch when the cast fails. Tests should cover shorter lists, where the extra channels stay unchanged and the set is not trusted, a full non-zero set becoming trusted, and a reader never seeing a mixed set.